otawrap always writes over whatever already sits at its output name: a regular file, a symlink to a file, or a dangling symlink. Users who script it want a way to refuse that. The option they would call is `--no-clobber`. With it, any existing entry at the output name should be left exactly as it was, and otawrap should exit with status 2 and a clear message. A free name should be written just as it is without the option.

Today the output-target tests check what happens when each kind of entry sits at the output name. The kinds include a regular file, a dangling symlink and a symlink to a file, and the tests run across every writer form returned by writers(). There is no way to say "don't touch an existing entry". The legacy writer form has no place for the option, so I limit it to the current forms and have the test skip the legacy ones. The check has to catch any entry at the name, dangling symlinks included. It should probably use an lstat-style existence test and not an open or stat, because a stat of a dangling symlink reports nothing there and the run would then write through the link.

On refusal the run exits 2 with exactly "otawrap: output file 't' exists; --no-clobber keeps it\n". The directory tree must match its state before the run, so no temp files are left behind and the link is not replaced. Where the entry resolves to a file, that file still holds "old". I compare trees, not just the one file, so a stray partial write is caught. On a free name the run exits 0, the file is non-empty, and the output ends with the path "t" as its last line, the same as a normal run.

Argument parsing for the non-legacy forms needs the new flag. The check must come before any write or temp-file creation. The help text probably needs updating too. The test iterates cases × writers under SCOPED_TRACE so a failure names both.